Every source file that logs declares its own private copy of its log target string. In the supervisor, two files each spell out "brevant_vops::supervisor". Elsewhere, db and other modules repeat their targets file by file. A typo or a rename in one copy would quietly split a module's log lines under two targets, which breaks filtering. Each module's target should be defined once and shared by all its files.

In this file an anonymous-namespace constexpr `target` holds "brevant_vops::supervisor". The confinement-failure warning in `VopProcess::spawn` and the output-overflow warning in `read_stdout` both use it. The log-book file in the same namespace has its own identical `target` for its dropped-records warning. Nothing keeps the two in step. The same pattern repeats across db, triggers, secrets, store, ui::log and error, where the db copy appears twice. I want one definition per module.

Other modules get a shared `log/targets.h` with `log::target::db` and the like. The supervisor already has its own local headers, so I give it a local `log_target.h` that declares `log_target` in `brevant_vops::supervisor`. That lets both supervisor files drop their private constant and use the unqualified name `log_target` at each call site. One catch: both files currently call their constant `target`, so their calls change to `log_target`. The text and fields of every message stay as they are.

One thing still needs checking. The shared value must match the old string exactly, or the service's default filter on "brevant_vops" could stop showing these warnings. A small test could assert that the supervisor target equals "brevant_vops::supervisor". Building both files together will also catch any duplicate-definition problem in the header.